The Manipulate panel and the Load VTO action editor read and write a node's live local matrix. While a preview runs, that matrix only holds a passing animation frame. So a typed pose, a Reset, a Fit or a Store can capture a frame instead of where the node rests, and stopping the preview throws away what the user typed. Edits and stored placements should work on the node's rest pose, so they survive a preview and are saved with the project.

At present CVTND_ManipulateDlg stores node->GetLocalMatrix() when a node is selected and again in ResetSelectedNodes. ShowValues displays the local matrix, and ApplyPose and ResetSingle write through SetLocalMatrix. The Load VTO editor does the same when it records shown instances, in FitScale, StoreTransform and ResetTransform. During a preview the local matrix is overwritten every frame, and the preview's stop probably puts back the initial matrix. Typed values are then lost, and Store can copy some random frame into action->settings.placement.

I mean to switch all of these to GetInitialMatrix and SetInitialMatrix. The initial matrix is the rest pose: the preview starts from it, its stop returns to it, and the project stores it. I keep the world write lock around each write that already takes it. ResetSingle changes what gets saved, so it also needs m_app.SetModified(), as ApplyPose already calls. While I'm in LoadNow, the request should be built the way the action's handler builds it, with importFlags from settings.index masked by kMergeAll and executeStartEvents from byte1.

The tests should pin down several cases. After ApplyTypedValues, the initial and local matrices should be equal, which means the pose sits at rest; that assumes SetInitialMatrix also moves the local matrix, and I need to check that. ResetSelectedNodes should capture a changed initial matrix. A later stray SetLocalMatrix, standing in for a preview frame, should not change what ResetSingle restores. Store should take the rest matrix even when the local matrix holds some other frame, and Reset should clear both matrices. Fit should leave the initial matrix where the local one ends up. Load Now should respect the ticked kinds and the start-event byte.